The worksheet window holds logic that belongs elsewhere: it greys a failed change's working and explains why, turns the working into printed lines, and warns of a leftover save backup. These should live with the working feed and the overwrite guard, so they can be tested without a window.

Today `workingOnShow` builds its own note when the last change failed. If the working has not stopped on its own, it appends a "Where the working stops" step that names the unreadable field, or gives a general reason if there is none. `printWorking` splits the pane's plain text and drops one trailing empty line. `tellLeftoverBackup` shows the backup message from the window. None of this needs window state beyond the tracker's values and the pane, so I am moving it. The greying becomes a static on `WorkingFeed` that takes the working by value along with the failure flag and field name. The feed also gains a method that returns the pane's lines. The backup warning moves onto `OverwriteGuard`, which already has the window to parent the message.

`print` then prints the blank separator only when the working has lines and something was printed before it. I trim every trailing empty line, not just one, so text that is only newlines now prints nothing and no separator. Tests should cover these cases:
- a failed change with no field name, and one with a field name;
- a working that already stopped is left alone;
- a change that did not fail is left alone;
- trailing newlines are trimmed;
- an empty pane gives no lines.